Every GUI test that opens the main window repeats the same start-up steps by hand: it constructs the form, runs its creation routine, prepares it, and shows it. The tests also reach straight into the form's public widget members. This means each test has to know the start-up order, and it can drift from what the real application does. The tests should open the window through the same path the application uses, and they should reach the window's controls in one shared way. That way a change to start-up or to the form's layout touches one place instead of every test.

Right now the accessibility test's init builds a TFmainform from paths_, then calls FormCreate with the form as its own argument. It then calls brivelo::app::PrepareMainForm(*form_, false) from startup.h and shows the form. The test then waits for exposure and for WaitSearch to go idle. The main form, letters and appearance tests each repeat the same four steps, some of them including tray.h as well. Throughout, the tests touch form_->GridEspa, form_->GridDeut, form_->SearchWord and form_->WaitSearch directly.

The trouble is that these four lines describe how the application starts, yet they live in the tests. If start-up gains a step, every test silently keeps the old sequence. The direct member access also ties the tests to the form exposing its widgets as public fields. I want one call, brivelo::app::StartMainForm(false, paths_), in start_main_form.h. It returns the shown window as a unique_ptr, and the application itself probably goes through it too. Tests reach controls through fixture::ControlsOf(*form_), which hands back a fixture::Controls holding the widget pointers. I could simply move the four lines into a fixture helper, but that would still be test-only code mirroring start-up rather than exercising it.

In this file I add a fixture::Controls ui_ member and fill it right after starting. Every widget access in init and in currentEntryIsTold then goes through ui_. The waits stay as they were: qWaitForWindowExposed here, and a QTRY_VERIFY on WaitSearch being inactive. The letters test needs its settings store to outlive the form. So StartMainForm takes an optional SettingsStore pointer, and that test resets the form before the store. For this file passing nothing is enough, and since cleanup just resets form_, ui_'s pointers go stale at the same moment. The next init overwrites them before anyone uses them again.

Edge cases: ui_ holds raw pointers into the form, so it must be refreshed whenever the form is recreated. That holds here because init sets both together. The appearance test builds its Controls locally after Open, for the same reason. The other tests need the same edits: the main form and letters tests lose their startup.h and tray.h includes, and the appearance test loses startup.h. Every form_->Widget access becomes a Controls access, and calls on the form itself such as Words() or SetEsperantoLetters stay on the form.

The expectations in currentEntryIsTold should not move at all. The Espa grid's accessible description should be "akvo " at start, with row 2 selected in both grids. After typing "kato" the descriptions should read "kato " and "Katze ". After Key_Down the Espa grid should move to "sxati ". If these still pass once the window comes from StartMainForm, that shows the shared start-up leaves the window in the same state the hand-written steps did.